The Regularity view keeps its trip row labels (date and first departure) in a plain vector. When a run's collection finishes, it formats each label into a table cell one by one. Another trip view already hands its row labels to the table as a shared object that the table reads when it draws. Regularity should do the same, so that the two views behave alike, the label text is produced only when the table asks for it, and the labels do not need a separate copy pass once collection ends.

At present Regularity holds rowLabels_ as a vector of (date, time) pairs. It clears the vector when a run starts in Collect and in SetUpRun. In CollectRegularity it resizes the vector to numbers_->Rows() and then assigns the row's date and TripFirstDeparture. At the end of Collect it loops over the vector with a fixed char buffer and calls WriteTripRowLabel with TIME_AS_HHMMSS for each row, writing the result into column 0 from FIXED_ROWS down. The numbers already go through the shared-object route with showNumbers, so only the labels are eagerly formatted. The other trip view already declares its labels as a shared TableLabels pointer. I'll use that same kind of object here.

The member becomes a shared TableLabels pointer, initialised with MakeTripRowLabels(TIME_AS_HHMMSS) in the header. Where the code used to clear the vector, I'll assign a fresh object instead of clearing the old one in place. The table may still hold the previous run's labels, just as the comment says about numbers_ being replaced with a new object. CollectRegularity sets each row with SetRow(row, {date, departure}), which removes the manual resize; I still need to check that SetRow grows the labels as needed. At the end of Collect, one showLabels(0, FIXED_ROWS, rowLabels_) call replaces the formatting loop, which also drops the char buffer.

A test should collect several trips and check that column 0 from FIXED_ROWS onward shows the same date-and-HH:MM:SS text as before. It should also check that a second run does not keep labels from the first, and that a run collecting no trips shows no stale labels.